The plug-in's exported entry points, the audio file analysis and the configure call, can let a C++ exception escape to the host. The host need not be C++ at all, so a failure inside the plug-in, chiefly memory that cannot be had, must come back as an ordinary result and never as an exception.

Today _GetAudioFileInfo returns whatever tl::mp3::analyseDescriptor returns. Anything thrown in there, such as std::bad_alloc while reading the file or building strings, or from codePageFromEnvironment, passes straight across the exported boundary. _ConfigurePugin likewise calls showWithQt and configureText with nothing to catch a throw. For a host written in C that is undefined behaviour, and even a C++ host is not told to expect exceptions here. I'll wrap each body in try with catch(...). I don't want a new result code, so the analysis maps any throw to TL_AFI_READ_ERROR: the file could not be read through. Fields already written to info stay as they are. The configure call returns 1, which the host ignores anyway.

The header comment should state that no function lets an exception out, and the meaning of TL_AFI_READ_ERROR should be widened to cover memory that cannot be had. A test would force an allocation failure during analysis and check that the call returns TL_AFI_READ_ERROR without throwing.